When a reservation or a group is cancelled, the check for a cross-change (the record changed since the station last saw it) compares the sent and stored timestamps as plain strings. Stamps written in differing formats or offsets can compare wrongly. The result is a missed or a false held answer. The cancel paths should detect real later changes by actual time, the same way saves and guest updates do.

Today cancelReservation treats the record as crossed when the sent last_update is non-empty and sorts lexically before the stored stamp. cancelGroup does the same per member against member.at(2). That only works while every stamp has the same fixed "yyyy-MM-dd HH:mm:ss.zzz" text. changeStamp now writes ISO stamps with milliseconds and a UTC offset, so older and newer stamps mix and string order no longer tracks time. The save path and the guest update already move to ReservationSave::changedSince. That helper keeps the empty-sent rule and parses both the ISO and the old space-separated form. If either stamp fails to parse, it falls back to the string comparison. So the cancel paths should call the same helper rather than keep their own copy of the rule.

A test should pin down four cases. A cancel with an empty sent stamp is never crossed. An old-format sent stamp against an equal-instant ISO stored stamp is not crossed. A truly later stored stamp still gives the held answer when crosschange_hold is 1. In a group, only the members whose stamps really moved count as changed.